Today the file kind of a test is not told from its content; the wanted outcome is that Kiv recognises it that way. Plain GIFT, CSV and similar texts, whatever their file name, should then open, check and convert. The help text should list the kinds it knows.

Content sniffing needs one small common step: take the first meaningful line of a text, skipping blank lines and, for formats that have them, comment lines. This helper sits next to `trim` in the shared text utilities, so I add `first_line(text, comment)` there. It walks the text line by line, splitting at either CR or LF, and trims each line. It returns the first line that is non-empty and, when `comment` is non-empty, does not begin with it. If no line qualifies, it returns an empty view. A CR LF pair simply yields an empty line between them, which the blank check skips. Returning a view into the input avoids copies.

The GIFT sniffer calls it with an empty comment on purpose. For GIFT, a leading "//" is itself evidence. Tests should pin down the following:
- leading blank and whitespace-only lines are skipped
- CR-only, LF-only and CR LF line endings all work
- comment lines are skipped only when the prefix is given
- text with no content returns empty
- a final line without a line break is still found